Opening a key file reads it from disk more than once: once for the contents the form keeps, and again to build the hotkey table. If the file changes in between, the table and the kept contents can disagree. Each open should read the file once.

Today `LoadKeyFile` stores `ReadWholeFile(*file)` in `keyFileAsLoaded_`, then calls `LoadHotkeyTable(*file)`. That goes through `ProfileFile::SetFileName`, which reads the path again. `LoadNamedKeyFile` works on a `file` it already holds, then reloads by path. `StartWithKeyFileOption` reads the whole file only to learn whether it exists. I add a `LoadHotkeyTable` that takes a `FileContents`, and a `ProfileFile::SetFile`. The path-based versions then become thin wrappers that read once and delegate, so the parsing stays in one place. A second parser that works on bytes is the other option, but it would duplicate that parsing. The existence check switches to `std::filesystem::exists`, and an error there counts as present, so the load reports it.

For edge cases: when no file is located, `LoadKeyFile` now parses an empty `FileContents` instead of copying `CommandCatalog()`. A test should pin that this yields exactly the defaults. In `LoadNamedKeyFile` the read-error check after the load call is dropped. I still need to confirm the earlier checks on `file` catch unreadable files.